The I2C drivers each carry their own copy of the same trace-line macro, which prints the module, routine and line number while bit 0x8 of i2cTraceMask is set. Only the module name differs between copies. The trace format should be defined once and shared, so that the drivers cannot drift apart. Output must stay the same as today.

Today the cpm_i2c driver defines CPM_TRACE and the i2cLib driver defines I2C_TRACE. Both are the same do/while block: it checks i2cTraceMask & 0x8, prints "%s : %s  %d :" with a hard-coded module string, __func__ and __LINE__, then passes the rest to vx::printf. If someone changes the format or the mask bit in one copy, the other silently diverges. This header already declares i2cTraceMask and documents bit 0x8 as trace lines, so it is the natural home for one shared macro that takes the module name as its first argument.

I keep CPM_TRACE and I2C_TRACE as thin forwarding macros rather than renaming every call site, which keeps the change small. __func__ and __LINE__ still expand at the call site, because every expansion is textual. Both driver files probably already include this header, since they use i2cTraceMask, but that needs a check. I should also look for other drivers with the same pattern. A test should confirm the output is byte-identical for each driver, and that nothing prints when bit 0x8 is clear.